When the controller stops answering just as the wizard leaves page one to check the I9 setting, the wizard probably reads the silence as an I9 value that needs correcting. It should instead recognise a lost link and ask, with the usual "Communications with VEXA1 has been lost" warning, whether to re-establish communications. If the controller answers again, the I9 check should carry on and reach page two. If the user gives up, the wizard should continue on page two in simulation mode without closing. A dead cable should never pass as a configuration problem.

Leaving page one through nextButton sends "I9" and compares the reply with the expected setting. The existing walk test covers the case where the controller answers with a different value and the user accepts the correction. What the code does when the reply never comes is less clear. The name of the test I want to add suggests it probably falls into the same comparison and offers an I9 correction to a controller that cannot hear it. I plan to treat a missing reply as a lost link before any comparison is made.

The recovery should reuse the existing lost-link prompt with the exact kLostText wording. A Yes probes the controller with "ver". If the probe is also silent, the same question comes back. A No switches the host to simulation: simulationChosen goes to 1, the link is closed, and the wizard still moves to page 2 without closing the host. When "ver" gets an answer, the link is back, so "I9" has to be sent again and the normal check finishes on the live link with no simulation. I prefer this to simply failing the page, because the rest of the wizard already depends on that re-establish flow.

The tests should pin down several things. For the give-up path, the command sequence has to be exactly "I9", "ver", and every scripted dialog must be consumed, so the prompt appears once per attempt. For the recovery path, the first three commands have to be "I9", "ver", "I9" and the link must stay open. In both paths the page must end at 2. I only check the prefix of the second sequence, because later traffic on page two may vary.